At startup the program reads conf.dat to decide whether to start in the tray. When it starts in the compact window instead, the window's first showing reads the same file again a moment later. The second read is wasted work. It should be skipped, but settings must still be re-read whenever they could have gone stale.

Today every showing of the compact window runs startShaping. That function emits aboutToShape, sets the phase to Starting, calls loadSettings on program_.data, and then starts a new OutlineLoader. On the non-tray start path, main has just read conf.dat through startsInTray(), so the first showing reads the same file twice within moments. My plan is a one-shot mark in DataState. Main sets it just before showCompact. startShaping consumes it with std::exchange, so it clears on first use and only the very first showing skips loadSettings. Every later showing still reads the file. I prefer this over moving the read out of startShaping, because that would weaken the rule that each showing reads the settings again.

There is one edge case. The aboutToShape handler may show the donation reminder before the window shapes, and that reminder can stand for a long time. In that case the handler clears the mark so the settings are read fresh. Tests should check three things: the first showing after a non-tray start does not reload, the second showing does reload, and a first showing that brings up the reminder reloads.